Some of the copy test file still does not match the project's formatter settings. Two calls that pass an inline lambda and then trailing arguments sit on single lines that break the way the formatter would lay them out. A trailing comment is also not aligned with the comment on the next line. Reformat the file so a formatter check passes cleanly, with no change in test behaviour.

The progress test calls CopyToFile and CopyFromFile with a destination, a lambda that pushes into seen, a step (20 or 30) and true, each on one line. The formatter's rule for calls whose arguments include a lambda puts the arguments on a continuation line under the call name, so a formatter pass rewrites both calls. In the corrupt-input test, the comment after bad_header[6] = 0x7F sits two spaces after the statement. The comment after the plain assignment on the next line starts further right, and the formatter aligns consecutive trailing comments. I follow the formatter's output exactly rather than hand-wrapping some other way, because any other layout would just be rewritten on the next run and keep the check failing.

Nothing semantic moves. The arguments, the expected progress sequence {20, 40, 60, 80, 100}, the sortedness and step checks, and the corruption cases all stay as they are. The same formatting pass probably touches other files too, such as a one-line UnlockRead body, comment alignment in the lock test, and a wrapped seed loop in the scramble test, and those should be reviewed the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.